Error messages from file operations on Windows, like renaming, undoing a rename or writing setting.ini, come out in English however the user's language is set. The common failure reasons and the sentences built around them should appear in the user's language, so the messages read consistently.

Today ErrorText switches on a handful of common codes (file exists, directory not empty and so on) and returns fixed English words. For any other code it falls through to FormatMessageW, which already gives the system's own sentence in the system language. So a known code gets English text while an unknown one is localised, which is backwards. I want the fixed English words to pass through Say. To do that I move the switch into an anonymous-namespace CommonErrorText that returns a const char*, or nullptr for codes it does not know. ErrorText then wraps a hit in Say and leaves the FormatMessageW path for everything else. I keep the English strings as the lookup keys rather than hard-coding translations here, because the catalogue behind Say is presumably the one place translations belong.

The callers need the same treatment. The wording around the reason ("Cannot rename {0} to {1}", "cannot create the new file in its folder: {0}") should go through Say with placeholders, not string concatenation, because word order differs between languages. Failures in writing setting.ini should also become FileError naming the path. A test should pin down that a common code such as ERROR_DIR_NOT_EMPTY goes through Say, and that an unknown code still reaches FormatMessageW.